The test that checks the vector chroma motion-compensation kernel against the plain one only draws vectors that almost always carry a fractional part. Whole-sample vectors, where the vector version probably goes down a separate copy path, are seldom or never compared. The comparison should also exercise whole-sample vectors, so that a difference in that path shows up.

ChromaVectorMatchesPlain loops over widths 2, 4, 8 and 16, heights 2, 4 and 8, and 64 values of f. It derives the fractional x and y parts from f & 7 and f >> 3, but it adds a random offset of rng() % 64 - 32 that is not a multiple of eight. So the eighth-sample fraction is random, and a vector with zero fraction in both axes comes up only by chance. The vector chroma routine probably treats such whole-sample vectors as a plain copy. That branch gets almost no direct check against the plain version, and a wrong offset or width in the copy could go unnoticed.

I'll keep the 64 fractional cases exactly as they are and extend the loop to 72. For the last eight, I'll use mvx and mvy equal to 8 * (rng() % 8 - 4), which gives exact whole-sample vectors from -32 to 24 in each axis. Negative and positive displacements are both covered that way. They still pass through h264_pack_mv with reference 5 and the same memset-and-compare logic, so nothing else in the test needs to change. I'll also reword the header comment to mention whole-sample vectors.